A button that stays down, whether stuck, jammed or leaned on, stops the idle reset forever, because a held button currently halts the idle countdown indefinitely. A kiosk can then sit on someone's abandoned scene for good. A hold should delay the reset only up to a limit the operator can configure. After that limit, the reset should proceed as though the visitor had gone.

Right now `millisUntilDue` returns -1 whenever `buttonHeld()` is true. A hold therefore delays the reset with no bound, and the only way out is a release the timer may never see. I want a hold to count for at most `maxHold`, passed into the constructor. To measure the hold I record `heldSince` in `buttonDown`, but only when no button is already held. Otherwise a second press while the first is stuck would restart the clock, and a stuck key plus occasional taps would again hold things off forever. While held and under the limit, the answer is the larger of the normal timeout remainder and `maxHold - held`. Once the limit is reached, only the ordinary idle timeout counts, measured from the last input. `input()` during a hold still pushes that back. As with `idle`, I clamp `held` at zero for out-of-order clock readings. `due` probably derives from `millisUntilDue`, which I should confirm.

`enableIdleReset` needs a `maxHoldSeconds` argument. I'll also widen the seconds-to-millis multiplication to `Millis` there. The command line probably needs a way to set the limit, and that still needs a look. Tests should use times around `INT_MAX` to cover wrap-around. They should check that a second press does not restart the hold, that the reset fires exactly when the limit and the idle timeout both allow it, and that input during a hold restarts the timeout. The existing held-button test changes from expecting -1 to expecting the remaining default hold.